Loads that fetch from the portal currently treat every answer as data. A failed transfer, a body cut short, or an HTTP error page all get parsed as though they were real content. Only a complete answer with a successful status should count. Anything else should be a failed load, so that error text is never mistaken for a comparison chart or a list.

In LoadComparisonChart the code calls net::HttpGet and hands answer.text straight to CutComparisonSeries and ParseComparison. HttpFetchResult has an ok flag and a status, but nothing here looks at them. An error page or a truncated body can therefore reach the parser as if it were real data. The same pattern appears at every HttpGet call site: fund summary, board ranking, ranking list, search, holdings and paged lists. So the fix belongs in net rather than being repeated in each caller. I'll add a helper that returns the text only when the transfer is ok and the status is 2xx or 3xx, and otherwise returns nothing.

Here, an empty answer feeds an empty string into the cutter. ParseComparison then probably yields no data, so the user still sees kComparisonFailed. The kOvertaken check keeps its place after the fetch. A test should pin down that a 404 or 500 answer, a non-ok transfer and an unparsable status are all rejected, and that a 200 answer with a full body is accepted.